The pause dialog can only be used with the mouse. Players who use the keyboard or a gamepad cannot move between its buttons or press one, while other screens (title, how-to-play, highscores) are being given that ability. The pause dialog should support a highlighted button that starts on "play" when the dialog opens. The highlight should move between buttons on directional input and press the current button on command. Pressing play this way must close the dialog, exactly as clicking it does. Mouse hovering should still work and should stay in step with the highlight.

Right now brindle2PauseDialog owns a speech bubble and a brindle2Buttons list. MoveMouse forwards straight to the buttons. ClickMouse asks the buttons for a code, calls Close() if that code is SCREEN_PLAY, and returns it. No state tracks a "current" button without the mouse, so there is nothing for keyboard or pad input to act on.

The other dialogs in this effort each wrap their buttons in a brindle2Highlight object, and I'll do the same. I'll construct one over m_buttons right after the buttons are built, delete it in the destructor before the bubble and buttons, and route MoveMouse through it. That way hovering and the non-mouse highlight share a single idea of which button is lit, rather than the buttons and a separate cursor disagreeing. I'll add StartHighlight, which begins on SCREEN_PLAY because resuming is the sensible default when paused. I'll also add MoveHighlight, taking a brindleHIGHLIGHT_MOVE, and PressHighlighted. To avoid duplicating the close-on-play rule, I'll pull it into a private Pressed(int) helper. ClickMouse will return Pressed of the click code, and PressHighlighted will return Pressed of the highlight's press, so both paths close the dialog the same way. Unlike the title dialog, there is no second button list here, so the single-list constructor is enough.

Construction needs care. The constructor's try block currently only cleans up the bubble if something throws. Once the highlight is allocated after the buttons inside that block, a failure in the highlight's constructor would leak the buttons. So the catch should delete m_buttons too. Because m_highlight is initialised to NULL and m_buttons starts at NULL, deleting either in the handler is harmless even when the buttons constructor itself is what threw. In the destructor, the highlight holds a pointer to the buttons, so it goes first.

The header needs the new declarations and the m_highlight member. The caller that opens the pause dialog probably needs to call StartHighlight and forward direction and confirm input, which still needs a look. A test should pin down three things. First, that after StartHighlight, PressHighlighted returns SCREEN_PLAY and closes the dialog. Second, that a highlighted press of another button returns its code without closing. Third, that clicking still behaves as before.